One assertion in the path capability test, in RemovingCapabilitiesClearsOnlyTheGivenBits, runs past the project's line-length limit. It should be wrapped the way the formatter would lay it out, so the tree stays clean under automatic formatting. Behaviour must not change.

In RemovingCapabilitiesClearsOnlyTheGivenBits, the expected value passed to EXPECT_EQ is a single long line. That line holds the static_cast to VGbitfield of VG_PATH_CAPABILITY_ALL masked by the complement of MODIFY or PATH_BOUNDS, and it is wider than the column limit. Other sources are getting the same treatment, probably from running the formatter across the project. Elsewhere that means joining lines that now fit and splitting lines that do not, so I leave this file in the shape the formatter produces rather than hand-wrapping it some other way.

The fix is to break inside the cast after the & operator and align the complement expression under the cast's argument. No operands, parentheses or values change, so the test still checks that only the MODIFY and PATH_BOUNDS bits are cleared and that the stray high bits (0xFFFF0000u) have no effect. No new test is needed; the existing test should still pass unchanged, and rerunning the formatter afterwards should leave the file alone.